The cancel behaviour of the RS485 scan is tested twice, by two tests that check different things. One covers a lone reader without an address and a port that does not open. The other covers a bus that is cancelled midway. So the port cases never check that the port closes, that Connect comes back or that the progress bar resets, and the bus case never checks the final state or the target address. I want one data-driven test that holds every cancel case to the same full set of expectations. I also want the scan-then-connect test trimmed of checks that belong elsewhere.

There are two tests of Cancel today. cancelEndsTheScan has two rows, "reader without an address" and "port that does not open". It checks that the abort is logged once, the scan started once, oneShotState is back to Idle, the one-shot timer is stopped, the button reads "Scan", the found list is right and the target address is 00. cancelKeepsTheEntriesFound drives a simulated Bus with a failing reader at 03, a corrupting one at 04, a good one at 05 and another at 0x50, and cancels at 0x40. It checks that the serial port closes, Connect is enabled again, the progress bar is at 0, only "05 - 2.38 " is listed, and what went over the line. Each test asserts things the other does not, so a regression in one path can slip through the other.

I'll fold them into a single cancelKeepsWhatWasFound with three columns: which line is used ("bus", "lone", "none"), the address to cancel at, and the expected list. The bus row cancels at 0x40 and expects "05 - 2.38 ". The lone and missing-port rows cancel at 3, and they expect "00 - 2.38 " or nothing. Every row then gets the full set of checks: the port opens unless it is missing, the state is Rs485Scan, the abort and start messages appear once each, the state returns to Idle, the timer stops, the port closes, Connect is enabled, progress is 0 and the list matches. The target address must equal the first two characters of the first entry, which is new for the bus row ("05"). "Device found:" must be logged once per found entry, and "Done." never.

I considered keeping two tests and copying the missing assertions across. A table is better because the expectations then cannot drift apart again, and the only differences between the cases are the port, the cancel point and the result. I'll build the Bus in every row, even where it is not used. WindowFixture gets true only for "lone", so only that row has the fixture's own reader. For the lone and missing-port rows the bus frame count must be 0, which also shows that nothing reached the bus. On the bus row the count is cancelAt + 2. That is the same 0x42 the old test used: the probes 00 to 40 plus the single repeat request (FF FF 02) sent after the damaged CRC from 04. The last body must still be the probe of 40, and the repeat request must appear once.

The rows wait at different depths, 0x40 against 3, so I'll keep the 15000 ms QTRY timeout for all rows. It is only an upper bound. rs485ScanAddress is a uint8_t and cancelAt is an int, so the exact-address comparison needs a cast.

In the scan-then-connect test, the oneShotState check after starting the scan now lives in the cancel test, so I'll drop it there, along with the progress bar maximum of 255. Instead of stepping down to the 1A entry and expecting version 2.40, the test will connect to the entry the user just activated with Up (05). It expects "Version:2.38" and protocol address 0x05, so the connection follows the entry that was picked.

The test should pin down that Cancel always ends in Idle with the timer stopped, the port closed and Connect usable, whatever the line. Entries already found stay listed and become the target address. Readers that answer with an error or a damaged frame are not found. Nothing is probed after the cancel point.